The dialog preview tool can only show the character sheet with the built-in item table. That means there is no way to see how the sheet looks when a game folder brings its own item table and pictures, such as the demo folder with renamed items, resized pictures and item numbers above the built-in range. I want to pass a game folder after the tab number and have the sheet use that game's items and pictures. The preview inventory should also hold an item that only a modded game names, so the difference shows on screen.

Right now `ShowSheet` takes a save path and a tab. It opens the save with `save.Open(path)` and then fills character 2 with a description, spells, conditions and eight inventory items, from a longsword of Charm +5 to a book. `main` reads `argv[2]` as the tab and nothing past that. Elsewhere, item tables now come either built in or from a game's data (`ItemTable::BuiltIn()` and `ItemTable::FromGame(GameData::Load(...))`), and the save dialog already hands a table on to the party dialog. The preview never passes a table, so it can't show what a modded game's sheet looks like.

I'll add a third parameter to `ShowSheet`, an optional game folder path. `main` fills it from `argv[3]` when one is given and passes an empty path otherwise. In `ShowSheet`, an empty path selects `ItemTable::BuiltIn()`, and anything else selects `ItemTable::FromGame(GameData::Load(game))`, both passed to `save.Open`. That keeps today's behaviour for `sheet` and `sheet TAB` with no extra arguments. I'm not adding a separate flag or environment variable, because the tool already takes plain positional arguments, and the usage comment at the top gets two new lines for `sheet TAB GAME`. The `party` mode stays as it is for now. It could take a folder too, but the sheet is where item names and pictures show.

I also want the inventory to show a modded item. 802 is "Moonstone" in the demo's table and sits above the built-in range, so under the built-in table it should come out as an unknown item, while the demo folder names it. I'll add 162 as well, which the comment counts as a second wand. The array grows from 8 to 10 entries, and the comment is updated to match. The `std::array<std::array<int,3>, N>` size has to change along with the list, or it won't compile.

Some edge cases still need a look. A folder that doesn't exist, or has no data, goes through `GameData::Load`. I should check whether that returns null and whether `FromGame(nullptr)` falls back gracefully, since `SaveSelectDialog::LoadGameData` seems to rely on that. The `Open` overload taking a table must exist, which the party dialog's use suggests it does. This is a manual preview tool, so there's nothing to assert automatically. The check is to run `sheet 3 DEMO` against the written demo folder and confirm that renamed items, resized pictures and the Moonstone appear, and that `sheet 3` alone still shows built-in names.